The new results-file layer keeps module-level state: the split mode, the results-file slot table, the toolkit file slots and the record chunks of the output file. A fresh run does not clear any of it. That state should be reset at run start, as the record library's DHS blocks already are, so one run's results files cannot leak into the next.

The function reset_run_state() currently walks through pieces of module state: stats settings, equal tolerance, brakor::reset_dhs_blocks(), then the model store and environment. The results layer now adds four stateful pieces. Each one already has its own reset (reset_split_mode, reset_result_file_table, reset_toolkit_file_slots, reset_chunk_state), and the state inventory comment in the other file lists them next to dhs_control. What is missing is the calls from reset_run_state. I put them directly after reset_dhs_blocks. They belong to the same records subsystem, and results_local reads dhs_control().IERR and the slot table together, so keeping them grouped reads naturally. I include the headers that declare those resets.

Scattering lazy resets inside the results routines would duplicate this central pattern, so I avoid it. A test should run something that opens a results file, call reset_run_state, and check that the input and output slots, the slot numbers, the split mode and the chunk state are back to their defaults. The hydro_dump results commands use fio::close_all on their own path. Whether run reset also needs to close units is probably worth a look.